When the serial adapter is pulled or the line hangs up in the middle of a receive, the program imports whatever arrived as if it were complete. If the last line was cut off before its line end, it becomes a wrong point, because its last number is read as the point code. The message area also logs the usual completion line. I want a cut last line left out of the import. I want the user told that the connection dropped, which line was cut, and where the received bytes are still kept. The receive should not be reported as complete.

Today FormCloseQuery writes m_raw to the buffer file and syncs the journal. Then either OnSecondRun starts a second window on that file, or HandOver later passes all of m_raw to TPointLines::FromFileBytes. Nothing notices that the port closed itself on kHangUp. So a trailing fragment like "3,12,22,32" with no line end is imported with 32 taken as the code. The main form then calls AddCompletionLine as if the receive were fine. The port knows about the hang-up, since ActOnNotification calls Close, but that fact is lost because Close makes it look like an ordinary close.

The port gets a LineHungUp flag. It is set after the Close on kHangUp and cleared in Open. The receive form keeps the port it was bound to in BindComPort. It records three things. The first is whether the line hung up. The second is the cut line number, from RecvLineCount, but only when the line hung up and m_raw is non-empty and does not end in '\r' or '\n'. The third is whether a second window was started. It records them at close time, because the main form reads them after exec returns and the port may be closed again by then. All three reset in FormShow. In HandOver, when there is a cut line, I trim m_raw back to just after its last '\r' or '\n', or to nothing if it has none. I do not touch m_raw itself, so temp.dat and the journal keep every byte. The second window reads the file as it is, so in that case the note tells the user to check the cut line rather than claiming it was dropped. I do not strip a cut line when there was no hang-up, because an open last line is probably normal then.

The main form appends a note whenever the receive hung up, whichever button ended it, and skips AddCompletionLine. The test should send data that ends mid-line and data that ends after a whole line. In both cases it should check the grid row count, the project point count, temp.dat, the journal bytes, the exact MsgStr text, and that the port is no longer connected.